When a desktop is named (DISPLAY or WAYLAND_DISPLAY) but no window can be opened, pocket quietly carries on headless. The program then waits for input with nothing on screen and nothing said. Without a script, the user sees no window and no hint of what went wrong or how to stop it. The run should say that the display could not be opened, give SDL's reason, say that the program goes on without a window, and then, if no script is running, say how to end it.

Today `Frame` opens the `SdlWindow` once, in a function-local static. If that fails, it clears the frame hook and returns without a word. Worse, SDL can fall back to its offscreen driver, so `Open` may succeed with a window nobody sees. So `Open` has to change in the display code. It should limit SDL to the drivers the environment actually names, and report SDL's error through an out-parameter `why`. Here I keep `why` as a static next to the window, so the reason filled in during the one-time initialisation outlives it. A failed open goes to a small `GoHeadless` helper. It prints one `pocket:`-prefixed line with the display name, the reason and the program name. It then drops the frame hook as before, so this happens only once.

After that line it calls into the automation runner, which owns the "waits for input with no screen and no script" notice and its once-only guard. That notice should appear only when no script is loaded, so the runner decides that rather than this file. The display name comes from DISPLAY when it is set and non-empty, otherwise WAYLAND_DISPLAY. A test should point DISPLAY at a server that isn't there, with WAYLAND_DISPLAY unset. It should check that the run still exits 0 and that stderr holds exactly the display line followed by the how-to-end-it line.